The fault matrix test in our system-test suite is harder to read than it needs to be. The recovery check that runs after every fault row sits in a helper used in only one place, far from the loop it belongs to, and it rebuilds the same random payload on every row. The per-row state checks also spell out upload and successful download in separate branches that say the same thing. I want the test shorter and easier to follow, checking exactly what it checks now, and writing the same table.

Today each row of EveryFaultOfTheReliabilityPage runs the faulted transfer, checks the outcome, checks the stored or local state, and then calls ExpectRecovered. That fixture method resets the server, builds 2 MiB + 5 bytes of random data with seed 41, uploads it under "matrix/recovered.bin", downloads it back and compares. Because it is a fixture member, the reader has to leave the loop to see what recovery means, and the payload is regenerated on every row even though it never changes.

I will move the recovery steps straight into the loop body and keep the comment explaining them. I will build the small payload once, before the loop, next to the table stream. The file names become "small.bin" and "matrix/small.bin", which describe the payload better. The upload length can be written as 2 * kMiB + 5, the same figure the payload is built from. Keeping the helper and only hoisting the data would still leave the recovery logic away from the loop, and the helper has no second caller that I know of. I still need to grep the suite to be sure nothing else uses ExpectRecovered before I drop it.

The state checks can be folded together. An upload expects StoredState(key) to be "exact" on success and "absent" on failure. A successful download expects LocalState(target_) to be "exact". So when the transfer is an upload or succeeded, one comparison covers both: pick StoredState or LocalState, and expect "exact" if ok, else "absent". For a download that succeeded, ok is true, so it is always "exact", as before. The remaining branch, a failed download with no wrong bytes sent and a target other than /dev/full, still checks that the target does not hold "wrong bytes".

No behaviour changes, so no new test is needed. The matrix itself is the check: every row should still produce the same outcome string, the same state assertions and the same recovery round trip. The table written to NIMBRA_FAULT_TABLE should come out exactly as it does today.